Saving a large picture as JPEG, TIFF or PNG gives no progress and cannot be stopped once it has started. The user has to wait for the whole write to finish, even after deciding it is not wanted. The save paths should report how far they have got and stop promptly when the user cancels. A cancelled save should be reported as cancelled, not as a disk or write error.

Each saver here writes rows in a loop with no outside check. In compressJpeg, the loop walks cinfo->next_scanline up to image_height. savingTIFF writes one scanline per row i up to height. savingPNG hands everything to encoder.writeAll. None of these loops can report progress or be interrupted. I will call the shared progressStep(done, total) at the top of each row. If it returns false, compressJpeg returns false and savingTIFF returns -1. Returning through the normal failure path leaves cleanup to the existing code. For the TIFF case I fold the check into the existing condition with TIFFWriteScanline, so the loop keeps a single failure exit.

PNG needs different handling because the row loop lives inside PngEncoder::writeAll. The encoder gets its own progressStep check, so savingPNG only sees a false return from writeAll. When progressCancelled() is true it should return -1 without printing "Erreur", since a cancel is not an error. The SafeFile destructor then has to record SaveError::Cancelled instead of WriteFailed so the message matches. That depends on progressCancelled() still being true when the destructor runs, which probably means it is reset only at the next start. Tests should pin down that a cancel partway through each format fails the save, leaves no temporary file, and reports "The save was cancelled."